On the 4730P parameter page, if the work behind Import or Export throws, for example because there is no memory left to make the file dialog, the page's operation can be left marked busy. After that, later presses of Import or Export are probably ignored, and the page stays stuck until it is reopened. The exception should still reach the caller, but the operation must end either way so that the next press goes through normally.

OnButtonImport and OnButtonExport each start the page's operation and then run the file work, which calls the parameter file chooser and then reads or writes the file. If the chooser throws, the step that clears the busy state is probably never reached. In that case Operation().Busy() stays true and every later press is refused. The other page tests already cover an operation whose unit ends without a word. A throw is a different kind of exit, and it has to release the operation on the way out.

I want to end the operation during unwinding rather than catch the exception and swallow it. Swallowing would hide a real failure such as an allocation error from whoever called the handler. So the busy state should be released by an owned guard or a scope exit around the file work, and the exception should keep going. Both import and export need this, and the fix probably belongs in the shared operation helper if the two handlers use one. The test installs a chooser that throws runtime_error while a flag is set. It calls each handler through a member pointer, checks that the exception comes out and that Busy() is false afterwards, then clears the flag. It clicks Export once more and checks that the chooser was called exactly one more time and that no busy line is shown.